The service name "ZETO" is typed out by hand in several places: the notify-settings-changed code in the configuration command, the control handler registration and the dispatcher table. The setup code already derives the name from the texts. All of them should use that one name, so a rename cannot leave the configure step signalling a service that does not exist.

Today the configure path has its own local NotifySettingsChanged. It opens the control manager, opens the service by the literal L"ZETO", sends SERVICE_CONTROL_PARAMCHANGE, and closes both handles by hand. The service host also registers its control handler and its dispatcher entry under the same literal. The setup code meanwhile builds the name from svc::texts::kServiceName in a ServiceName helper, but that helper sits in an anonymous namespace where nothing else can reach it. Several hand-written copies of one name are a quiet drift risk.

Rather than add more "ZETO" constants, I'll expose ServiceName from the setup module. I'll move the notify routine there too, next to InstallService and UninstallService, since it is service-control-manager work. There it can use UniqueServiceHandle instead of manual CloseServiceHandle calls. Configure then calls win::NotifySettingsChanged.

The behaviour should stay quiet when the service isn't installed or isn't running. The routine returns when either open fails and ignores the ControlService result. The header comment should say so. The service host needs matching edits: it should use ServiceName for registration and the dispatcher table, with a mutable wstring for the table entry, and I'll probably also switch its settings loading over to ReadMachineSettings.

A test is hard without a live control manager. At minimum I'd check that ServiceName yields the wide form of kServiceName, and that configuring with no service installed still reports the settings as saved.